The guard reboots or resets a machine without telling anyone, and it reports nothing when a check starts failing or recovers, when the card disappears, or when it comes back up after a reset. Operators want to name, in the configuration, which events should reach them and how. Delivery should go either to a command of their own or to a webhook, with a timeout and retries. Before the guard acts, it should wait briefly so that the warning can leave the machine first, without letting the card expire.

The configuration types have no notion of a notice. WatchdogSettings holds the timeouts and dryRun, and GuardConfig holds checks and control. Nothing says which events exist or where word of them should go. I am adding NoticeSettings with a name, a place in the file for messages, a list of events, a command (with trusted and comment, as the repair has) or a webhook, a 10 s timeout and 3 retries by default. GuardConfig gets a vector of them. The event names live in one list, kNoticeEvents, so the reader can validate against it and build its "is none of ..." message from it. I give NoticeSettings an operator== that ignores `where`, so that on a reload a notice that has only moved within the file still counts as the same one.

The lead before acting goes into WatchdogSettings as notifyLead, with 5 s as its default. The card must still be fed while the guard waits, so the lead is capped at a third of the timeout. A lead that is unset shrinks to that cap. One written above the cap is refused with a message that names both values. A 9 s timeout should therefore give 3 s, while 15 s and 60 s both keep 5 s.

Tests should check the defaults of both notice kinds, `where` as line:column, and the shrinking lead. They should also pin the refusals: events missing, empty or not a list, an unknown event name, neither or both of command and webhook, an empty command, and notify_lead too long. The daemon's use of these settings still needs a look.